At year close, the list of document headers that get renumbered or carried over builds the receipt, delivery-note and quote codes by hand. It appends a fixed suffix to the bare code and ignores the site code. Invoices already take their long code from their family. These three kinds should get their header table and long code the same way every other document the program writes does, so both stay consistent.

Today `fejlecek` covers the three invoice families through `invoicing::SzamlaCsalad`, using each family's `fejTabla`, its `kodHosszu(kod, telephely_kod)` and its `szamlaszamOszlop`. The other three kinds come from a literal table of header names and suffixes: "kulbefej" with "/BEV", "szallkifej" with "/SZL", "ajanfej" with "/AJA". Their long code is only `kod` plus that suffix, and `telephely_kod` is never passed in. If the program writes these documents' long code through a shared description that takes the site into account, the year-close code drifts from it. The stock recount is already moving to `documents::BizonylatFajta` for its receipt, delivery-note and quote tables, so the document kinds now have a traits object of their own. I'd rather read the table and the long code from it than keep a third hand-maintained copy.

I'll loop over `BizonylatFajta::bevetelezes()`, `szallitolevel()` and `ajanlat()`. Each gets `fejTabla` and `kodHosszu(kod, telephely_kod)`, mirroring the invoice loop. The `szamlaszam` flag stays false because none of these kinds repeats its number. I still need to check that `kodHosszu` gives the same "/BEV", "/SZL" and "/AJA" forms when the site code is empty, so old data keeps matching. A test should pin the exact header/long-code pairs for all six kinds, both with and without a site code.